The town window screen's tests cover too much and too loosely. Every town window is named by a bare string in each test, so a typo in a window name compiles and goes unnoticed. The dispatch test also checks what each kind of dialogue does when left with "yes": repair and recharge costs, quest start, completion, rewards and event flags. It fakes the dialogue result directly rather than answering. The screen's tests should cover only the screen: which window is served, the pointer over it, and that an accepting answer's outcome lands in the same frame, leaving no result or answer behind.

The fixture builds more than the screen needs. Setup gives quest "q_pump" a reward of "credits,200", an end event "pump_fixed" with value 1, and a completion page "prg.9" with an "exit_yes" answer. The `Accept` helper writes `dialog_kind` and sets `dialog_result` to "exit_yes" by hand. A table test then runs each kind through `UpdateWindowDispatch` and checks the outcome:
- repair costs 212 and restores condition to 100
- recharge costs 100
- quest_start sets the quest lists, and quest_start_end also sets the credits and the event flag
- complete_ask reopens the dialog on prg.9
- complete_ok finishes the quest
- nothing_to_say changes nothing

`WithoutYesNothingHappens` checks that a repair kind with no result leaves credits and condition alone. Windows are set and compared as "dialog", "trading", "trade_accept" and so on.

This has two problems. First, the dispatch test now pins the pricing and quest rules, which belong to the dialogue outcome, not to the screen. Any change there breaks a test about windows. Second, because the result is written directly, the test never goes through the real path from a chosen answer to the result and its outcome. So it does not show what the screen is actually responsible for: the answer and its outcome happen in one frame, and nothing is left over for the next frame.

I'll name the windows with constants: `kTownWindowDialog`, `kTownWindowTrading`, `kTownWindowTradeAccept`, `kTownWindowDiary`, `kTownWindowInventory` and `kTownWindowJeepInfo`. Every test then compares against those. The talk, key and trade-render tests move to the same names, so a misspelled window fails to build instead of silently never matching.

I also considered keeping the table and driving each case through a real answer. That would still duplicate the outcome rules in a screen test, so I won't. Instead, the per-kind checks leave this file. Before I drop them, I still need to check that the dialogue outcome's own tests cover each of these:
- the repair and recharge costs
- quest_start_end ending the quest in the same frame, with its reward and flag
- the complete_ask and complete_ok pair
- nothing_to_say
- a dialogue left without "yes" doing nothing

The replacement test uses the real path:
1. Add page "prg.1" to q_pump, whose answer 1 is "Yes." with "exit_yes".
2. Set the kind to quest_start and the file key to q_pump.
3. Select and build that page with `SelectDialogPage` and `BuildDialogPage`.
4. Open the dialog window and set `dialog_answer` to 1.
5. Run one `UpdateWindowDispatch`.

It should pin three things: quest id "1" is active, `dialog_result` is empty, and `dialog_answer` is back to 0. The first shows the outcome happened in the answer's own frame. The other two show nothing carries into the next frame. The existing `ANumberKeyAnswersOnlyInItsFrame` covers the other side: an answer acts only in its own frame.

With the reward, end event and completion page no longer used, setup shrinks to `AddQuest("q_pump", 1)`. The includes for `<functional>`, the event flags model and the quests header become unused and go. The header comment should say this file is about the town windows' screen and about the outcome landing in the answer's frame.